Region labels written onto a chart through the 2D chart window appear exactly at their data point. They overlap each other, the plotted points, the legend and the notes, or sit outside the frame. Labels should be readable: inside the frame, kept clear of those, near where they are wanted.

Today PLOT2D_CHART_WINDOW::TextAt and TextLinesAt convert the coordinates to float and pass them straight to the chart's TextAt and TextLinesAt. Those paint the text at once at the given position. At that moment the chart cannot know where the later labels, the legend or the outside-points note will end up, so collisions are unavoidable. The chart is getting LabelAt and LabelLinesAt with the same arguments. They hold each label until the picture is finished, then place it at the nearest free spot inside the frame. Forwarding the window's calls to them is the whole change here: signatures and casts stay the same, so callers are untouched.

I am not changing the chart's own TextAt, because other callers may still want text pinned exactly where they put it. One point still needs a look: a picture has to be finished before the held labels appear. If some window code path presents a picture without finishing it, the labels would never show. A test should draw labels through this window, including several wanted at the same point. It should check that each label lands inside the plot area and that no two label boxes intersect.